Building the command-line tools takes longer than it should. Every program already compiles the CLI11 parser header, and the shared helpers that give each tool its --version flag and parse its command line compile that same slow header a second time in their own translation unit. Remove that extra compile while keeping --help, --version and usage-error behaviour exactly as users see it now.

The header only declares addVersionFlag, parseCommandLine and usageError, so their bodies probably sit in a separate source file that pulls in CLI11 just for them. Every caller includes the parser header anyway, so that extra unit is pure build cost. The helpers are small, and defining them inline in this header lets the compile of CLI11 that each program already does cover them too. I could look into precompiled headers or CLI11's own compiled mode instead, but that means build-system work across the project for three short functions. Since parseCommandLine calls usageError, usageError has to be defined first, so I move it above. The bodies keep what the comments promise. parseCommandLine reverses args before handing them to app.parse, because CLI11 takes them in that order. Help goes to out with status 0, and the version text goes to out plus a newline with status 0. Any other ParseError becomes a single usageError line on err returning kExitUsage.

The out-of-line definitions probably still need deleting, along with that file's build entry, or the linker will see them twice. Tests should pin the help and version output and statuses, the exact one-line usage-error format ending in "(--help shows the usage)", and that the arguments reach CLI11 in their original order.